Several rough edges in the main window need smoothing. A conversion that placed its file but had something to report (cut short, or kept out of the trash) still reads as a plain success, and the reason is lost. The folder box only shows the folder; typing a path there and pressing Enter should open that folder or WAV/MP3 file. Ctrl+Z after pasting tags from memory should take back the whole paste, genre included. Finally, a window manager's tall title bar must not squeeze the controls, and a window left partly off-screen should come back onto it.

Today `ShowFileResult` writes "成功" for every `Placed` outcome, even when `report.file.reason` carries a word about the file, and nothing keeps that word once the status text changes. I want to show "注意" when the reason is non-empty. The lines that need a look should go to the status bar's problems button through `ShowProblems`. In a batch the summary feeds that list. For a single conversion that actually ran (`batchFinished` below zero and the outcome not `NotStarted`), I pass one line, `FsPath::Display(wav)` plus ": " plus the reason, or an empty list. Each new conversion and each new batch first clears the list, so an old list never stays on screen next to a new run.

`ShowCurrentFolder` renders the folder straight into the box, shortened to fit, and forgets it. To let the user edit the box, I keep the folder and the opened-as-folder flag in members. Re-rendering then goes through one `ShowFolderBox(editing)`. While the box has focus, that function replaces the shortened text with the full path from the tooltip. Pressing Enter takes the typed text and puts the shown folder back in the box until the open finds something. It then asks `session_->navigator().OpenTyped`. For `Missing` or `NotAudio` it writes a message in panel 2 naming what was typed. The focus-in handling that calls `ShowFolderBox(true)` probably lives in the controls file and still needs a look.

Paste currently goes through `Put`, which does selectAll and insert so that Ctrl+Z works, but only one box at a time. The genre box is read-only and cannot undo at all. Rather than build a separate undo stack, I reuse each box's own history. `Put` now returns whether an edit actually entered that history, and `PutTagFields` collects those boxes. It also snapshots the genre text, the track and proposed track, and `jacketChosen_`. `UndoPaste` calls `undo()` on each collected line or plain-text box. It checks `trackEdit_` before the `QLineEdit` cast, because it is a line edit too, and restores it with `ShowTrack` so that a proposed number comes back as a proposal. It then restores the genre by `setText` and reselects it in the list, and refreshes the cover.

A few edge cases need care. A paste that changes nothing, or any non-typed show, must reset `pasteUndo_`, so that Ctrl+Z does not reach back to an older paste. Any later user edit clears it through `TagBoxEdited`. The boxes' own signals during a paste or an undo are not user edits. A `QScopedValueRollback` on `pasting_` marks those spans, so the jacket handler and `TagBoxEdited` can ignore them. `ShowNote` is a plain panel-2 text that the session can use, for example for the RIFF SIF no-picture note.

On geometry, `KeepOuterSize` subtracts the frame's extra height from the designed outer height. A thick title bar therefore eats into the controls. I add `ControlsHeight`: the lowest bottom edge of the visible direct children other than the status bar, plus `kStatusHeight` less the first panel's y offset. The inside height is at least that, and still capped by the screen's room. `KeepOnScreen` keeps its rule of centring a frame that is off every screen on the primary screen. It then always calls `screenFit_->Apply()` before the window exists. Otherwise the platform would place the client area, not the frame, on screen, and the title bar would end up above the screen.

Tests should pin down the following. A `Placed` result with a reason shows "注意" and one problem line, while one without a reason shows "成功" and hides the button. A paste followed by Ctrl+Z restores every changed box, the genre, the proposed track and the jacket-chosen state. A paste that changes nothing leaves nothing to undo, and an edit after a paste stops the whole-paste undo. A frame taller than designed grows the window instead of cutting off controls. Typing a missing folder produces the "ありません" message.